The tests for disc mode reach straight into the main panel's internals: its child windows (the browse, selection, subtitle overlay, preferences and video forms), its counters such as the optical drive count, and its labels and buttons as public members. The panel is about to stop exposing these raw fields, so every test that touches them breaks or pins the panel's layout in place. The disc-mode tests should keep checking the same behaviour — drops, clicks, labels, selection windows, drive counting — through a narrower surface that survives the panel's internals being hidden.

Today the disc-mode rig and its tests use the panel as a bag of public fields. `drop` and `leftClick` emit signals on `panel.CDplay` directly. The status lines read `panel.namelbl`, `panel.Sublbl` and `panel.audiolbl`. The drive test checks `panel.cdDriveCount`. The selection tests drive `panel.selectForm`, the overlay is `panel.subtitlesForm`, and the right-button test looks at `panel.browseForm`. Every one of these is a piece of the panel's private state that happens to be public.

The need comes from the panel side. Its child forms and counters are moving behind accessors, and its controls are no longer meant to be reached as named members. Once that happens, this file no longer compiles. The sibling test files are being moved the same way. Their changes use `browseDialog()`, `overlay()`, `preferencesWindow()`, `videoWindow()` and a `ctl(panel, "name")` helper. So I follow the same vocabulary here rather than invent a second one.

For the child windows I use the accessors: `selection()` for the scene and specials window, `overlay()` for the subtitle overlay, and `browseDialog()` for the file browser. For the drive count I use `opticalDrives()`. For plain controls I go through `ctl(panel, "CDplay")`, `ctl(panel, "namelbl")` and so on. I could add a typed accessor per label instead, but that would grow the panel's API purely for tests. A lookup by object name keeps the panel closed and matches what the other files already do. The cost is that a misspelt name only fails at run time. It probably comes back null and crashes the test, which is loud enough. I should make sure `ctl` hands back something that has both `text()` and the `Dropped`/`MouseDown` signals, because the rig emits those on `CDplay`. That probably means it returns the panel's own control type rather than a bare QWidget; I need to check its signature before relying on it.

Some calls stay as they are. The panel's handlers, such as `CDplay_MouseDown`, `LblScenes_Click` and `Lblspecial_Click`, are still called directly. Forms reached through accessors still expose their own members, for example `selection()->ListSelect`, `Command1` and `overlay()->Label1`, so those chains just change their first link. The settings combos and the session are untouched.

Edge cases to keep in mind: `selection()` and `browseDialog()` must return the same instance each time. `pick` calls `selection()` twice, and the tests check visibility and window title across calls. If an accessor created the window lazily on every call, those checks would be meaningless. The right-button test reads `browseDialog()->mode()` after the click, so the dialog has to exist by then. `opticalDrives()` must report the kept drives (4 of the 5 supplied), not the raw list size.

What the tests should pin down stays the same, just reached differently. The startup log still lists the kept drives, and the count is 4. A multi-file drop is still ignored. Picking a special hides the window, opens the trailer, resets the selection to the main movie and clears the overlay caption. OK with nothing chosen only hides the window. The audio and subtitle labels still follow the preference combos, including the fallback to "AUDIO: ENGLISH" when a language file fails to open.